When I type in the grid to jump to a row by name, nothing on screen shows what I have typed so far, or when the search has timed out and the next key starts a new one. The status bar should show the typed text while typing can still add to it, and clear it once the search times out.

The main frame's status bar carries the message label on the left and, as permanent widgets, the filter bar's count pane and the unreadable label. The grid's incremental search keeps its typed text internally, and the frame has no way to show it. I am putting a type-ahead pane in front of the count pane and giving it the grid from m_view->Grid(). It asks the grid for the typed text through a new GetTypedSearch accessor. That accessor returns empty after searchTimeout on the grid clock, so the pane does not need its own timer logic. Case probably folds, so the displayed text should not be assumed to keep the case of what was typed.

The pane should hide itself when the text is empty and show "Find: …" otherwise. It also needs an Update that can be called once the time-out has passed. The test should use the fake grid clock. It should check that "mu" and then "s" typed 999 ms later accumulate into "find: mus". After advancing the clock past the time-out and calling Update, the pane should be hidden and its text empty. The test finds the pane by the object name "typeAhead".